Window creation keeps its own static set of registered window class names, which pulls std::set and std::wstring into the setup program only for this bookkeeping. It can also disagree with Windows about which classes exist. Each custom window class should still be registered once, on first use, with the system's own record as the only source of truth.

Today WindowBase::CreateWindowHandle keeps a function-local static std::set<std::wstring>. The first time a className is inserted, it fills a WNDCLASSEXW (CS_DBLCLKS, StaticProc, the module instance, the arrow cursor) and calls RegisterClassExW. If registration fails, it erases the name and throws SetupError. The set duplicates what the system already tracks, and it is the only reason this file needs <set> and <string>. SetupError is also moving off std::runtime_error onto MessageError, so the trend is to drop standard-library machinery where it isn't needed. There is also a quiet mismatch risk: if a class is ever registered outside this path, the set says "not yet" and RegisterClassExW fails with a throw.

Instead I ask GetClassInfoExW with the module instance whether the class is already known, and register only if it is not. I fetch the instance once and reuse it for both the lookup and the WNDCLASSEXW. Since there is no cache to roll back, the failure path just throws SetupError("Cannot register window class"). A test should check that two windows of one class both get created, and that a failed registration still throws that error.